Fast calculation steps in packed event code are slower than they should be. Each one goes through a separate lookup of the assignment and operator before it runs, unlike the other step kinds, which are handled directly where steps are dispatched. Calculations are among the most common steps in hot event loops, so this overhead matters. Separately, the main interpreter's copy of an autorun common event gets no packed code and always runs the slower general way. Both paths should use packed, directly dispatched code, and their results must stay the same.

Today the packer gives every fast calculation the single kind LINKED_CALC and stores the assignment in s.x and the operator in s.y. In RunPacked, the LINKED_CALC case indexes the kCalc[5][3] table of function pointers and makes an indirect call to a Calc<X, Y> instantiation. That is an extra load and an indirect call for each calc step, and the compiler probably cannot inline Calc through the pointer. The table also has an awkward entry: [4][2] points to Calc<4, 1>, only to fill a slot that the packer's guard never produces.

I plan to fold x and y into the step kind itself, as LINKED_CALC + 3x + y. The calc kinds move to the end of LinkedKind, after LINKED_UNHANDLED, with LINKED_CALC_LAST = LINKED_CALC + 13, so the existing kinds keep a contiguous block. The switch then gets one case per valid pair, each calling Calc<X, Y> directly and emitting no case for (4, 2). I generate the cases with a short local macro and #undef it right after. The table goes away. The alternative of keeping one case and switching on s.x and s.y inside it adds a second branch, so folding the pair into the kind is the cleaner choice. The packer must stop writing s.x and s.y for calc steps and instead write the combined kind, which still fits in a uint8_t.

The test that checks that every kind appears must now stop its loop at LINKED_CALC, the first calc kind, rather than at LINKED_UNHANDLED. Packed and command runs should still agree frame by frame. For the autorun part, Interp_LinkedCodeOf should also resolve the packed code from in.autorunEvents. A test should check that the main interpreter's copy gets its own code, not the common event's, and that it still produces the right variables.